The controller emulator answers only commands 1, 2, 12 and 25. Any archive request (commands 7, 8, 15, 16) gets error 1. Tables 10, 11 and 27, which describe the archive bounds, hold nothing meaningful either. Client software that reads diagnostic or intervention archives can't be exercised against the emulator. The emulator should serve plausible, seed-driven archives that follow its clock. It should report their bounds in those tables and clear them on factory reset. Tests also need access to the archives.

Right now the Emulator header routes everything through Controller. Unknown commands fall through to error 1. SetTable documents which tables are generated (2, 30/38, 37, 42) and keep hand-set bytes afterwards, and FactoryReset restores only the controller. The archive logic lives in ArchiveModel. What's missing is wiring it into the emulator and exposing it publicly so tests can fill or inspect records.

I'll give Impl an ArchiveModel seeded from the same seed. I'll register handlers for 7, 8, 15 and 16 through Controller::SetHandler with the request lengths 13, 21, 17 and 15, rather than teaching Controller about archives. That keeps Controller archive-free. A silent answer maps to no reply, an error maps to c.Error, and data maps to c.Ok. The archive needs the controller clock. A clock callback that takes the mutex would deadlock inside a handler, since the handler already holds the lock. So handlers pass c.Clock() explicitly, and only unlocked callers go through the callback. I'll say that in the Archives() comment: it's thread-safe on its own and uses the controller's clock. Tables 10, 11 and 27 are refreshed before each frame and each Table() read, unless SetTable overrode them. That matches how the other generated tables behave. The contract hour comes from table 6 byte 6.

FactoryReset must also reset the archives and the override flags, and SetSeed must reseed them. I'll also update the header comments on commands and tables. Tests should check these things:
- commands 7/8/15/16 no longer return error 1;
- tables 10/11/27 change as records appear;
- a hand-set table 27 sticks;
- reset restores the archives.